The test fixtures build archive test files with their own hand-written CSV text and name format, so they can drift from what the archive actually writes. Tests should produce archive files exactly as the program does, so that they check the real format.

Today the test helper testo_prova calls prove_finte::testo_csv. That function hand-assembles the "HOPA" header, the title lines and the jump rows. Its neighbour nome_archivio repeats the "yyyy-MM-dd_HH-mm-ss" pattern by hand. Since formato_archivio already writes the archive's text and names files through nome_file, these copies can go out of sync without any test noticing. I'm removing the fake writer. Both testo_prova and scrivi_archivio will call formato_archivio::testo_csv with a header of athlete, exercise, time and an empty last field. The name will come from formato_archivio::nome_file inside giornali_prove::nome_cartella_prove.

formato_archivio's header needs a time, and testo_prova has none. I'm giving it a fixed 20 March 2024 at 10:00 so its output stays deterministic. I'm also fixing the comment's pattern to the real "yyyy-MM-dd_HH-mm-ss" casing. Tests should check that a file written by archivio is listed by file_prova::elenca. They should also check that its name reads back through the name parser to the same exercise and time.